While a large file is loaded or saved in slices, events still get through between the slices, and some of them can change the text under the work. Typing and pasting are refused, but other ways in are not, such as undo during a save or direct insertion, deletion, replacement and clearing, whether from the busy view or from a twin window on the same buffer. Every such edit should be refused with "Loading..." or "Saving...", and the text and its edit count should stay untouched. Once the work is over, the same edits should work again.

Today the "is this text busy" check is written out by hand in several places, each a little different. In this file, save_file tests LongSave::saving or LongLoad::loading and prints "Loading..." or "Saving...". Elsewhere, can_edit_here tests both with separate messages. paste repeats the combined form. undo_redo tests only loading, so an undo during a save goes through. The lower-level edit entry points, such as insert_string, delete_char, replace_string, replace, reserve_insertion and clear_buffer, probably check nothing, so anything that reaches them between slices can edit a text that is being written out or read in.

I want a single refused_busy() on the view. It says what the work is doing and returns true when the buffer is loading or saving. save_file, can_edit_here, paste and undo_redo all call it, and the comment in undo_redo should say why. The edit primitives probably need it as well, which I still have to look at. A guard at each command would miss callers that skip the commands. The tricky edge is the work's own changes: the load fills the buffer and writes its log, and the save calls modify_buffer(false) before LongSave::end. So the guard has to sit where the outside calls come in, not in anything those steps go through.

To test this I need a way to step in at the pauses between slices. I will make LongLoad::hook and LongSave::hook assignable callbacks that the pause step calls. The pause step itself becomes LongLoad::pause and LongSave::pause, so every call here moves to pause: in LoadSlices, in SaveSlices, at the start and give-up points of save_file, inside the lambda passed to log_saved_file, and at the end. The includes of long_load.h and long_save.h in the widget files are no longer needed once those checks are gone. The renames of invalid_command, insert_chars and undo_hist to unbound_command, insert_string_cmd and undo_history_cmd go along with this.

The test sets the hooks. At the first pause between two slices, it tries every edit on both the busy view and its twin: insert, delete forward and back, overwrite, replace, reserve, clear, undo and paste. Each one must fail, log exactly the right message, and leave the edit count and the text as they were. The load must still read the whole file, and the save must still write "new\n" plus the text. At least two pauses must happen, and afterwards an insertion must go through on both views.